The headless display copies every window frame in full on each present, even when nobody ever reads it. This slows first frames for no benefit. A frame that is never read should cost no copy, and a frame that is read must still come out correct.

Today WindowInternals::Update goes straight to drawing into internals.surface, and it replaces that surface when the size changes. The headless display's Present copies the bits into its own pixels every time, so it never minds this. I want the display to keep a reference to the presented bits and copy them only when the frame is read. For that to be correct, the window has to warn the display before it overwrites or frees the last presented image. So in Update I call Display::Default()->WillDraw(window) when a surface already exists and either it is about to be resized (destroyed and recreated) or the dirty region is non-empty. When there is no surface, nothing was presented, so there is nothing to warn about.

ViewDrawing, which creates a context on the surface, needs the same call. Display gets an empty default WillDraw. The headless display implements it to take its copy of the borrowed image, which is why CopyFrame and ShowWindow must now consider borrowed frames as well. A test should redraw a window after a present and check that CopyFrame returns the new frame. It should also check that a resize never leaves the display reading freed memory.